The serial line's interface still uses the old control-style names: PortOpen, BaudRate and RThreshold, a TBaudRate enum with br2400/br9600 constants, and DataCount. Every caller has to convert between the enum and plain bits per second. It should expose plain, readable accessors that take and report rates as ordinary integers. That way the link code and the tests speak in real bit rates, with no enum mapping in between.

Today the transmit tests drive the serial line through setPortOpen, open the bench with br9600, and compare BaudRate() against br2400. On the MotorLink side, reopenAt and reopenPort take a TBaudRate. There is a helper, baudCodeRate, that turns a device baud code into bps and then back into an enum value, and portEvent has to call baudRateBps to report the rate as a number. The enum only adds a round trip. Once the serial line stores and reports bits per second directly as an int, the helper can go, and choosePort can fall back to MotorSettings::DefaultBps when the code is unknown. I'm keeping the conversion out of callers entirely and not adding a thin int wrapper over the enum.

That means renaming the accessors to isOpen/setOpen, bitsPerSecond/setBitsPerSecond, receiveThreshold/setReceiveThreshold, portName and bytesWaiting, and replacing setDataCount(0) with discardWaiting. Every test that uses the bench or the serial line has to follow. In this file, closedPortSendsNothing switches to setOpen, and scanWithoutDeviceVisitsEveryRate opens at 9600 and expects bitsPerSecond() to be 2400 at the end. The behaviour stays the same. The tests should still pin down that a closed port sends nothing and that a silent scan ends back at 2400. The other suites need the same kind of update.